Building the address matcher takes too long before the first lookup can run. Every place in the index has its prefecture and city names turned into address keys again at each start. Every city also has its rows copied and merged up front, even though most cities are never looked at. Startup should do only the work that is needed. Keys that depend only on the data should come ready with the index. Match results must stay exactly the same, including for cities split over several places and for prefectures whose reading appears only on a later place.

Today `Tables::Build` walks `rows.Places()` and copies each place's four names into a throwaway `AddressRow`. It then calls `AddPrefecture` and `AddCity`, which run `AddressKeyText` on the prefecture, its kana, the city and its kana for every single place. The prefecture and city names repeat across thousands of places, so most of that work is wasted. After that, `Build` appends the place's rows to `City::rows` and calls `std::inplace_merge` whenever the city already has rows, so that a city made of several places (offices carry no readings) keeps file order. All of this runs before any address is matched, although `Prepared` only reads a city's rows the first time that city is asked for.

The keys depend only on the data file and on `AddressKeyText`. So I'll have the index compute them once when it builds its image and store them next to the names. `AddressPlace` gains `prefectureKey`, `cityKey`, `prefectureKanaKey` and `cityKanaKey`, and `PlaceEntry` grows to eight lengths. `AddPrefecture` and `AddCity` then take an `AddressPlace` and read the keys directly. In `AddCity` the keys become string views, and they are turned into `std::u16string` only where the gazetteer map needs an owned key, including for the form after the district. Both functions switch from `emplace` to `try_emplace`. With `try_emplace`, a name that is already present does not build a map node just to throw it away.

There is a catch with caching keys in the image. If a later build changes `AddressKeyText`, an old cached image would supply stale keys. The image's header key therefore has to carry the program version, so that each version builds its own image. The image builder also needs a length check, because a key is stored in a `uint16_t` length field just as a name is.

For prefectures, places arrive in the order of their first rows, so one prefecture's places mostly come one after another. I'll call `AddPrefecture` only for the first place, when the prefecture name changes, or when the place brings a non-empty kana that differs from the previous place's. A place with an empty kana adds nothing, and neither does one with the same kana as the previous place, so skipping it cannot lose a reading. A prefecture that comes back after an interruption still goes through `try_emplace`, which returns its old id. The kept `prefecture` id stays correct whenever the call is skipped, because the name has not changed.

For rows, a city now keeps only a list of spans, one per place, pointing into the index's place rows. `Prepared` concatenates them and sorts them on first use. Each span is already rising, so the sort gives the same order as the old merge. These spans borrow from the index's storage, so I still need to confirm that `rows` outlives the tables, which it probably does since `Prepared` already indexes into it. `cities.reserve(places.size())` is a safe upper bound, because there are never more cities than places.

Tests should pin the behaviour down. A city spread over several places must give the same town matches and codes as before, in file order. A prefecture whose kana first appears on a later, non-adjacent place must still be found by its reading. The short city name after the district (郡) must still be found in both scripts. Finally, an image written under a different version must be rebuilt rather than reused.